The game's OpenGL drawing device can only draw into a bare window that it opens for itself. It cannot draw into the game's own main window, so the game cannot render through it. The main window should let the device draw into it while the window is open, and give the device nothing while it is closed.

When the display or the OpenGL library is missing, opening the main window should say which one failed. Today a missing OpenGL library goes unnoticed until later. The OpenGL library should also stay loaded for the whole process no matter which window opened first.

Right now the main window and the device's bare window each start SDL video their own way. The window calls `Platform::StartVideo()`, which tries `SDL_GL_LoadLibrary` only when video was not already running and ignores whether that load worked. The caller then builds a "no display" message itself. The device file has its own `HoldVideoForTheProcess`, which loads OpenGL once, keeps it for the process, and reports "no display" or "no OpenGL". Both places also repeat the same `SDL_GL_SetAttribute` block: version 2.1, double buffering, 16-bit depth and 8-bit colours. The `GfxWindow` struct is private to the device file, so the main window has no way to hand its `SDL_Window` to `CreateGLDevice`.

I will move the hold-for-process logic into `StartVideo(std::string& error)`, so every caller gets the same loading and the same error text. `EnsureVideo` will pass the error through. `GetDesktopSize` has no error to return, so it uses a local string and drops it. The attribute block becomes one `SetOpenGLWindowAttributes()`, and the window and `OpenGfxWindow` both call it. That way the pixel format of the main window matches what the device's context expects. In `OpenGfxWindow`, `SDL_QuitSubSystem` becomes `StopVideo()` so that every start is paired with its stop.

The struct moves to a small SDL-only header. The window class then holds a `GfxWindow` member and sets `sdl` when it opens and clears it when it closes. I could give the window a separate heap-allocated `GfxWindow` the way `OpenGfxWindow` does, but a member is simpler. Its address stays stable for the life of the window object, and `GetGfxWindow()` returns null whenever `m_window` is null. The device holds only a pointer to it, so the device must be released before `Close()`, and I will say so in the interface comment. The program's device wrapper will pass `window.GetGfxWindow()` to `CreateGLDevice`. Other callers of the old no-argument `StartVideo` probably exist and need a look.

Tests should check these points:
- `GetGfxWindow()` is null before `Open`, non-null after it, and null again after `Close`.
- A window that is opened, closed and reopened still gets a working device.
- `StartVideo` fills in the "no OpenGL" text when the library cannot load.
- A failed `OpenGfxWindow` leaves the video start count balanced.